The manifest checker says nothing about a shortcut's second folder that is plainly misused. Some authors give the path of a shortcut file there: it ends in .lnk, .url or .pif, or it ends in the shortcut's own name. Others point it at a shared folder such as the desktop. In both cases they expect a file there to be deleted. The uninstaller deletes the shortcut file only from the first folder and removes the second folder only when it is empty. The checker should warn about both mistakes and tell the author to list that shortcut in an entry of its own.

Today `CheckShortcuts` walks each shortcut. For the second folder it only calls `CheckClimb`, and only when the folder is non-empty and `SharedFolderName(judgedSecond)` finds no shared folder. A second folder that names a shortcut file passes without comment. A second folder that is a shared folder is skipped entirely. Yet the passes treat the second folder as a folder to remove when it is empty, and they delete the shortcut file from the first folder only. So an author who writes the desktop, or the path of a second .lnk, gets an uninstall that quietly leaves that file behind.

I'll add a per-shortcut check that runs after the climb check, whether or not the climb check ran. It returns early when the resolved second folder is empty. Otherwise it takes the last component of `s.secondFolder`, with trailing backslashes or slashes trimmed, and lowercases it. The first case is a "shortcut file" name: longer than four characters and ending in .lnk, .url or .pif. The length test keeps a bare ".lnk" from counting. The shortcut's own name, compared case-insensitively, also counts, and in that case the warning quotes the raw `s.secondFolder`. Otherwise, if `SharedFolderName(judged)` recognises a shared folder, the warning says the uninstaller never removes that folder. It phrases the consequence with the shortcut's name, or says "nothing is removed there" when the name is empty. Both warnings use the "second-folder" code, and only one fires per shortcut. The file-name case wins because it is the more specific mistake.

The header needs the new declaration. Tests should pin down: a second folder ending in "\\App.lnk" warns, with and without trailing slashes. A component equal to the shortcut's name in another case warns. ".lnk" alone does not warn. A shared folder warns, with the no-name wording when the name is empty. An ordinary per-product folder stays silent and still gets the climb check.